The Qt text tests, like the rest of the test suite, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them gives a large diff, so a formatting check fails and real changes get buried in whitespace noise. I want these test files to come out of the formatter unchanged. Every byte the tests check and every result they expect must stay exactly the same.

The tests in this file hold Windows-1252 bytes as hex escapes. Literals like "canci\xF3n \xF1" "and\xFA ping\xFC" "ino \x80" are split on purpose. A \x escape takes every hex digit that follows it, so "\xF1and" would not be ñ followed by "and". Today these pieces sit side by side on one line. The formatter instead puts each adjacent literal on its own line, aligned under the first. The loop over casos in DecomposedAccentsArriveAsTheirLetters also has its streamed message broken onto a second line, which the formatter joins back into one. That the formatter joins it suggests a fairly wide column limit, probably around 120.

I accept the formatter's layout rather than fight it. Wrapping these spots in "clang-format off" would keep them as a permanent exception. Rewriting the literals to avoid the split, with \u escapes or octal, would change what the tests express: they are meant to be raw code-page bytes, not Unicode text. The one rule I keep is that the split points do not move. Every piece must keep its boundaries so that no escape swallows a following letter. The QString::fromUtf8("a\xCE\xB1" "b") case matters for the same reason, since "b" is a hex digit.

The same treatment goes to the other test files: the encoding, verse-splitting and poem tests. They have the same split BOM and accented literals, plus some lines that should be joined or rewrapped. No test logic changes, so the existing tests are what pin this down. They must still pass with the same expected strings. A second formatter run over all of these files should produce no changes.